A batch run with a huge pad, for example --pad 32767x32767, does not refuse the item up front when the pad's canvas and the writing of it would take more than a picture may (a quarter of the machine's memory). It should refuse the item before any decoding or writing, with a clear message naming the --pad step, and produce no output file for it.

Today the item's memory estimate counts only what opening and decoding take: pictureBudget and a HEIF decode's peak with the file's bytes. It ignores the steps, so a pad to 32767 x 32767 passes admission and then tries to build a canvas of about 4 GiB plus an encoder copy of the same size. The fix is to plan the steps' peak from the header alone. That peak is the decoded picture held together with the largest step's pictures, counting a pad's scaled picture beside its canvas, or a picture being written with the encoder's copy. The plan reuses drive and planFrame, so the sizes match what the steps really make. A step whose peak is above pictureMemoryLimit is refused before decoding, and the same figure feeds the scheduler's estimate.

For the test, I add a row to tst_BatchSafety::hostileInputs_data. It runs with -j 2 alongside a good.heic and expects exit 1, a "small.png: refused: --pad 32767x32767: " message, and no out/small.bmp. The row is guarded by sysconf's physical memory, because a machine with 32 GiB or more would legitimately allow the pad.